The list-rows header has grown to cover everything: the shared reading of event lines, the start lists and the result lists. Any file that only builds or prints start lists has to pull in all the result-list declarations, and the result side carries the start-list types. That makes the header hard to navigate and couples parts that change separately. I want the start-list declarations and the column texts of result rows to live in their own headers, with this header keeping only what all lists share and the result lists. Behaviour must not change.

Today this header declares everything that decides what a printed, HTML or CSV list contains. That includes the reading of competitions and relay runners, `AKListeErstellen`, the special scorings and the result-list structures. It also holds a whole start-list section: `StartlistenZeile`, `NameMitTitelnHinten`, `StartgeldAusFeld`, `CreateAKListe` with the `AlleKlassen` constant, `Startliste`, `StartlistenBlock`, `StartlistenWettbewerb` with its builder, `StartlisteQuerformat` and `StartlisteNeuLaden`. The result section also exposes `ErgebnislisteAufbereiten`, the step that selects and lays out the rows per class.

The start-list block is self-contained. Its callers are the start-list printing and export code, the dialogs and the session code that decides on reloading, so it can move to its own header. Some of it must stay here because other lists use it. `AKListeErstellen` is shared, and `Sonderwertungszeile` with `SonderwertungszeilenErstellen` is used both by `StartlistenWettbewerb` and probably by the result lists. I keep these under a new section heading for age classes and special scorings. The new start-list header then includes this one to get `Sonderwertungszeile`, `TStaffelTN` and `Listenoptionen`. That is the natural direction: start lists depend on the shared part, not the other way round.

For the result side I don't split the whole result section out, because the result run and `ErgebnisListe` are what most callers want from this header. Only `ErgebnislisteAufbereiten` and the column texts of result rows go into a separate result-columns header. The implementation that needs them includes that header directly. I still need to check exactly which declarations belong there and that nothing else depends on finding them here. I also add a note at the top of this header saying where the start lists and the result column texts now live, so a reader is not left searching.

`AlleKlassen` was probably the only thing here that needed `QStringView`. Once it moves, that include can go, and the new start-list header has to bring it in itself. Any other include that only the start-list declarations need should move with them. I'll check that this header still compiles standalone, and so does the new one when included first.

Every file that used a start-list name through this header now needs the new include: the list-rows test, the start-list export and print code, the options dialog, the session and run code, and the printed-lists caller. A file that only touches shared or result declarations keeps including this header alone. The compiler will catch any caller I miss, since the names simply disappear from here. The namespace `velocan::output` and all signatures stay exactly as they are, so call sites don't change beyond the include line.

Nothing in behaviour changes, so the existing tests are the guard. The list-rows tests for `Startliste`, `NameMitTitelnHinten`, `StartgeldAusFeld`, `CreateAKListe`, `StartlisteQuerformat` and `StartlisteNeuLaden` should pass unchanged once they include the new header. So should the result-list tests. The only extra thing worth pinning is that each of the two new headers compiles on its own.